Within one register turn, the done answers (301) from the receipt are meant to be settled once: the check numbers are read again and what they printed is ended. Today a request that follows in the same turn, such as the next receipt or an X-report, can go back over those already-settled dones and read the numbers again. Each done should be settled exactly once per turn, and the X-report should still take the register only after the receipt's done is settled.

Today settleDones asks m_turn.TakeUnsettled whether any dones went by on the turn's read. If some did, it calls readUnsettledDones and returns true. It also returns a bool that its comment calls "true when any went by". Taking the unsettled state is what should stop a second settling. The bool is extra contract, and I need to look at whether any caller acts on it in a way that sends the same dones back through a read when the next request starts. I will make settleDones return void, so it only settles when TakeUnsettled says there is something to settle and gives callers nothing else to branch on. Any caller that used the result then has to be adjusted. In donePrinted I will write the X-report flag as a plain "set when xReport". That is the same meaning, just easier to read next to the settling path.

The tests should pin down the counts with the answeredReads counter on the marks stub. After send(1), the test answers 301 (the turn's read, not yet printed), 301 again (left to the settling) and 250 (settled before it). That should give exactly two reads. send(2) should then add none. The existing turn test also needs that first unprinted 301 before the printed one. This checks that the report's request settles the pending done first and still waits for the receipt's answer, including the case where the progress window has timed out.